When a table's AUTOINCREMENT counter reaches its largest possible value, SQLite refuses further inserts with the same error it uses for a full disk. So a user who has used up every record number is told the storage is full. That sends them off to free disk space, which fixes nothing. When adding a record or running a statement fails for this reason, the message should say plainly that record numbers have run out and no more records can be added. Genuine full-disk failures and every other error should keep their current messages.

Right now both `Statement::step` and `Database::exec` turn a failing result code straight into text through `storageFailureText`. `step` passes the raw `rc`; `exec` passes `sqlite3_extended_errcode(m_db)`. SQLite returns SQLITE_FULL both when the disk is full and when an AUTOINCREMENT key has no larger value left. The code can't tell the two apart, so the user gets the full-disk wording for what is really key exhaustion.

I'll keep `storageFailureText` unchanged and put a thin layer in front of it. That layer only acts when the primary code, masked with 0xff, is SQLITE_FULL. In that case it asks `sqlite_sequence` which tables have `seq` at or above 9223372036854775807. If any of those table names appears in the failing statement's text (compared case-insensitively), it returns the record-numbers-exhausted message. Otherwise it falls back to the old text.

For `step`, `sqlite3_sql(m_stmt)` supplies the statement text. For `exec`, I need to keep the UTF-8 `QByteArray` alive in a local variable instead of using a temporary, so the same bytes can be passed on. If `sqlite_sequence` doesn't exist, the prepare fails and I simply report not exhausted. A null statement text is handled the same way.

Matching by substring is loose: a statement that only mentions a table whose name contains the exhausted table's name could be misattributed. I accept that, because the check only runs after a SQLITE_FULL has already happened, and an exhausted counter is almost always the real cause. Trying to parse the SQL would cost far more than it gains.

The extra query runs on the same connection after the failing statement has been reset. It should be harmless, but the transaction state there probably deserves a look.

A test should set a `sqlite_sequence` row to the maximum value, insert into that table through both `exec` and `Statement::step`, and expect the new message. A second check should make sure an unrelated failure still produces the old wording.